An UPDATE with SET (a, b) = (subquery) quietly accepts a subquery that returns more than one row. Today the first row is used, as SQLite's row value would do. Oracle instead fails the whole statement with ORA-01427 and changes nothing. The tuple form should behave the same way. A single row should still be taken whole, and no row should set every listed column to Null. Scripts written against Oracle then fail, or succeed, just as they would there.

The tuple form of SET hands its subquery to FittedQuery. When none of the target columns needs a fit function, FittedQuery writes the query through Writer.Query unchanged. When at least one does, it wraps the query in a WITH "ORA$SOURCE" and selects the columns by place, so ORA$1 and ORA$2 are named by position. Both paths leave a row value comparison that SQLite resolves by taking the first row. No single-row check happens on either path. That is why a second row slips through.

I want FittedQuery to take a singleRow flag. With the flag set it always takes the wrapping path, even when nothing is fitted, and it reads each placed column through ora_single_row before any fit function applies. That helper probably already backs scalar subqueries and raises ORA-01427 on a second row; I should confirm that it yields Null when there are no rows. Checking each column keeps the work inside the wrapper the code already builds, and avoids a separate row count. Fits stay outside the single-row read, so NUMBER(7,2) rounding still happens. Only the SET tuple caller passes true.

A related gap is that a scalar subquery opening with WITH was not counted as plain, so it escaped the check too. The test should cover self-joined, correlated, UNION ALL and WITH forms, all raising ORA-01427 and leaving the table unchanged. It should also cover one row taken whole with rounding, and no rows giving Nulls.